When several receptacle commands are given quickly in the state dialog, the worker keeps only the newest one. A switch-on followed by clear alarms runs only the clear. Masks from different commands get merged, so an earlier command's outlets are lost or end up on the wrong request. When the PDU stops answering, the dialog never learns which outlets were not switched, and each later request waits out all its retries. Every given command should run, in order, with its own masks. A silent PDU should be reported along with what it was not told, and writes should complete before the dialog closes.

Today the worker has one command byte and one set of pending masks, `pending_`, guarded by `pendingMutex_`. `postMaskCommand` applies the dialog's edit to the on, off or reset part of `pending_` and overwrites the command byte. When the worker runs a mask command, `takePendingMasks` checks the command byte again. If a newer mask command has arrived, it skips this one and leaves the masks for the newer one, which then adds all three pending masks to the block's masks before clearing two of them. A non-mask command replaces a mask command outright. So a burst of clicks collapses into one request whose masks mix several edits. Part of that is thrown away by `clearA`/`clearB`, and part runs under the wrong command. Nothing observes whether the PDU answered.

The fix has to be queued commands, each carrying its own edit. The command queue itself comes from the shared `WorkerLoop`, which takes `give`, `dropQueued`, `isWrite`, an `unanswered` signal, and the open and close command codes in its constructor. The config worker moves the same way, and `DialogWorker` no longer takes the close code. On my side, `edits_` is a deque of `MaskEdit`. `postMaskCommand` pushes the edit and calls `give` under `editsMutex_`, so edits and mask commands enter their queues in the same order. If `give` refuses, for example because the worker is closing, I pop the edit back off and return false. I considered keeping one accumulated mask set, but that is exactly what loses which outlets belonged to which request.

`runMaskCommand` now takes the front edit. Under `dataMutex` it clears the other two masks, clears its own mask if the edit replaces, adds the edit's bits, clears the unanswered flag and runs the request. The comment I add for `MaskEdit` says the on, off and reset masks of one command are given with it. So the mask each edit changes follows from the command it comes with, and I stop reading `edit.mask` on the worker side. If `edits_` is unexpectedly empty, a default edit runs, which adds nothing.

After the request, anything the PDU left set in the command's own mask is what it was not told. If `unanswered()` is set, `keepNotDone` adds those bits to `notDone_` under the matching field. It then drops every queued mask command, since each would wait out all its tries on a silent line, and folds their edits' bits into `notDone_` in queue order. Because the current edit is already popped and both queues are in the same order, the edits at the front belong to the dropped commands. Non-mask commands stay queued. Then it posts `EV_UNANSWERED`, and the window calls `takeNotDone`, which swaps `notDone_` for empty under the lock. `runCommand` for clear alarms only posts `EV_UNANSWERED` because it has no masks. I hold `editsMutex_` while calling `dropQueued`, so the base loop's lock must never be held while it takes `editsMutex_`. That ordering still needs checking.

`perform` becomes void, and close no longer returns false, because the base loop now owns stopping around the close code. `isWrite` marks the three mask commands and clear alarms, so the base can finish them before the dialog closes instead of dropping them.

Tests should pin several things. A mask command and clear alarms given while open is blocked both run, in order, each with its own masks, and close comes last after `finish`. With a silent fake that clears the first outlet and sets `unanswered`, the remaining bits end up in `takeNotDone` and queued mask commands are dropped with their bits added. `EV_UNANSWERED` is posted, and a second `takeNotDone` returns empty.